The app's mode (convert, compress, split, join) is passed around as a plain string. The file list takes its current mode from a callback that returns text, rows report their mode as text, and the tests compare against string literals. A typo such as "compres" still compiles and then quietly behaves like no mode at all. The mode should be a closed set that the compiler checks everywhere it flows: the list's mode lookup, row modes, mode switches and tab changes. The file list tests should be updated to match and keep checking the same behaviour.

Right now the file list tests hold the mode as a QString. The fixture keeps `QString mode = QStringLiteral("convert")`, and FileList is handed a lambda that returns it. The data-driven tests use `addColumn<QString>("mode")` with rows like "compress" and "join". The assertions compare `row->mode()` against string literals, and there are checks like `mode != QLatin1String("compress")`. The main page code has a matching table of string route keys, and `action_caption_key` chains string comparisons and falls through to "join_all" for anything it does not match. So a misspelled mode would never fail loudly anywhere.

I'm replacing the string with a scoped enum `Mode` with Convert, Compress, Split and Join. In the main page, TABS becomes a small struct that pairs each Mode with its caption key, and a tab's route key is now its mode's text. `action_caption_key(Mode)` becomes a switch. The Join case breaks out to the shared "join_all" return, so the compiler can warn if a case is missing. FileList's mode lookup, `FileRow::mode()`, `set_mode` and the converter UI's `_on_tab_changed` all take or return Mode. This file only needs to follow those signatures. I'm not adding an enum-to-string-and-back layer at every call site, because the whole point is to stop strings from being the thing that gets passed around.

In this test file, the fixture field and the ScrolledListFixture lambda move to Mode. The `_data` functions switch their column type to `Mode` and their rows to `Mode::Compress` and so on, with matching `QFETCH(Mode, mode)`. The "switch" branch of `operationsReachWaitingFiles` computes `next` as a Mode. The large-additions test now checks that the first row keeps `Mode::Convert` while the last one picks up `Mode::Split`. The `moveRow` and clear-list tests set `f.mode` to an enum value. Using Mode as a QTest column type needs it registered as a metatype. That probably belongs in the header that defines Mode, and I still need to check that it is there. Otherwise addColumn won't compile.

One place still needs text. `operationsReachWaitingFiles` builds strings like "notes.txt=convert button:on single run:off" with `.arg(name, row->mode(), ...)`. The expected strings say "convert" and "compress" in lowercase, so I'll call a `mode_text(row->mode())` helper that gives back the same lowercase names. That way the expected data stays untouched. The main page's route keys rely on the same mapping, so this test also checks, indirectly, that the helper's text matches the old strings.

The edge cases to watch are the ones the tests already pin down. A row keeps the mode that was current when it was made, even after the lookup changes, because rows are built in slices. A text file added in compress mode keeps its unsupported mark after switching to convert: the button comes back on but single run stays off. A text file added in convert mode stays an ordinary row after switching to compress. Clear List keeps running rows outside join but not in join. None of this should change. Only the type carrying the mode changes.

The other test files follow the same pattern. The batch runner tests call `_on_tab_changed(Mode::Join)`, and `make_row` in the file row tests defaults to `Mode::Convert`. The tests here should still pass with the same expectations. A successful build is itself part of the check, because any leftover string mode would fail to compile instead of silently misbehaving.